When a batch file fails partway, or simply never closes a volume it opened, that volume stays open and locked in the engine. The program and any later batch cannot open it again. Every volume a batch leaves open should be saved and closed when the run ends, however the run ends.

Right now the main frame calls mf_RunBatch and reports a failure, and that is all it does. The API header has no way to ask the engine which volumes are open. It also has no way to close a volume by its engine handle, apart from the close buried inside the convert-to-physical path. So a batch that errors after NEWVOL, or one that just does OPENVOL, leaves a locked handle behind.

I'll add two wrappers to CKELNApi. mf_GetOpenVolumes calls the new engine call tk_openvolumes twice: once to get the count and once to fill the vector. It then trims the vector to the final count, because volumes can change between the two calls. mf_CloseVolume wraps tk_closevol.

The caller takes a snapshot of the open volumes before the run and compares it with the list afterwards. A scoped object does this, so only volumes the batch opened get closed, and volumes the program already held are left alone. If the first listing fails, it should do nothing. If a close fails, it should write the error text to the log.

The test should run two batches, one failing after NEWVOL and one that only opens a volume. After each, it should expect zero open volumes. It should then check that the volume can be reopened.